The end-to-end image-chooser test waits for the program's first main window, "Untitled - GlowFurnace", only as long as any ordinary step. On a loaded machine, a cold start can take longer than that. The test then fails as if the window never appeared. The first-window wait should allow for a slow start.

Right now the test calls m_desk.WaitForWindow with only the title, so it gets the default deadline that ordinary steps use. That default fits one step of a running program. It does not fit a process that still has to read its libraries and load its fonts and resources on a busy machine. When that deadline runs out, the next assertion reports "the main window did not appear". That is misleading, because the program is only slow to start.

The desk support now has a longer constant, kStartWaitMs, for the first window of a started program. I pass it as the second argument here, the same way the dialogs test does. I don't raise kDefaultWaitMs for everything, since that would slow down the failure report of every step that uses the default. Only the initial WaitForWindow after Start needs the longer wait. The later WaitFor on focus keeps the default, because by then the program is running.